A PI DMA transfer currently uses whatever RAM address and length the game passes. If a game hands over a wild length, or an address outside game memory, the copy runs past the game's memory image and can overwrite or fault on host memory. This applies to ROM reads (including the plain start-up copy), SRAM reads and SRAM writes. I want each transfer limited to the part that fits inside game memory, with a warning on stderr whenever it is cut short. The in-range bytes should still arrive, and the requester should still get its completion message, so the game keeps running.

Right now `copy_from_rom` clamps the ROM side only: past the end of the ROM it reads zeros. It never checks the RDRAM side. `do_dma` passes `ram_addr` and `length` straight to `read_save_to_rdram` and `write_save_from_rdram`. The game can address the open part of the memory image, starting at N64 0x80000000 and spanning `kMemoryImageOpenSize` bytes. Nothing stops a transfer from starting below that region or running past its top.

I'll add one helper that takes the operation name, `ram_addr` and `length`, and returns how many bytes fit. I compute the offset as `ram_addr ^ 0x80000000u`, held in 64 bits. An address below 0x80000000 then gives an offset at or above 0x80000000. That is well beyond the open size, so the room is zero. The room is the open size minus the offset, or zero, and the 64-bit math keeps a length like 0xFFFFFFFF from wrapping. If the length fits, it is returned unchanged with no warning, so a transfer ending exactly at the top stays silent. Otherwise I print a "[WARN] PI DMA ... leaves game memory; clipped to ..." line and return the room.

I clip instead of rejecting the whole transfer because the in-range part is real data the game may depend on. The completion is posted either way, so the requester is never left waiting. The clip goes at the top of `copy_from_rom` and on the two SRAM calls in `do_dma`. The ROM path through `do_dma` probably reaches `copy_from_rom`, but I need to confirm that. An SRAM write also reads RDRAM past the end, so it needs the same guard.

The tests should check that no byte just before the start is touched, and that the in-range bytes match the ROM. They should cover a huge length, a length that wraps the address space, addresses below and above game memory, an exact fit with no warning, and an SRAM read and write past the top. Every case must still post a completion.